Test helpers leave process-wide state behind. The script-capture helper swaps the script runner and keeps the previous one in a file-level global. The temp-folder helper points TMPDIR at a fresh folder and never points it back, and each fixture has to delete the folder itself. Tests should get both back automatically when the helper goes out of scope, so that one test cannot leak state into the next.

Today ScriptCapture's constructor calls SetScriptRunner(Capture) and stores the old runner in the global g_previous, and the destructor puts it back. Because that slot is global, overlapping captures would clobber each other. UsePrivateTempFolder makes a folder with mkdtemp under temp_directory_path and calls setenv("TMPDIR", ...) with nothing to undo it. Every fixture then has to call remove_all in TearDown. One test (the picture-save one) also calls setenv directly to point TMPDIR at a missing subfolder, and that also outlives the test.

I'll give ScriptCapture a ScopedScriptRunner member built from Capture, so the destructor becomes default. I'll replace the function with a PrivateTempFolder guard that holds the path and a ScopedEnv for TMPDIR, and deletes the folder in its destructor. Member order matters: path_ is declared before tmpdir_, so the env guard sees a ready path. The folder is removed before the env is restored, because the destructor body runs before members are destroyed. If mkdtemp fails, path_ is empty: TMPDIR is still set to an empty string and removal is skipped, which callers catch with ASSERT_FALSE(tempFolder.empty()). A SetTmpDir method replaces the raw setenv so redirects are undone too. Fixtures drop their TearDown removal and initialize tempFolder from privateTemp.Path(), declared after privateTemp. Tests should check that TMPDIR and the runner are restored and the folder is gone after each test.